The roundtrip command only checks bmp, the two pnm variants and raw. Now that png and gif have encoders and decoders, they are left out of the report entirely. Please add png and gif to the round-trip table. The pass/fail check also has to be fair to formats that cannot store the source's mode as is. A format that has to convert the image on save, or that reads back in a different pixel layout, should count as a match when the pixels survive the trip. It should not fail just because the buffers differ byte for byte.

Right now RoundTrip loops over a fixed array of variants: bmp, pnm ascii, pnm binary and raw. Each one gets encoded from the source document, decoded back with OpenDocument, and judged by comparing decoded.image.SIZE against source.image.SIZE and then memcmp'ing the two PIXELS buffers. That byte-exact test works only while every format writes and reads the source mode unchanged. Adding png and gif rows (XR_FORMAT_PNG, XR_FORMAT_GIF, not binary) breaks it. GIF is palette-based, and probably converts an RGB source on save. It may also decode as INDEX even when the bytes would otherwise agree, so SIZE and raw buffers can differ even though the picture is identical.

My plan is to build what the file actually holds and compare in one common mode. SaveTargetMode(v.format, source.image.MODE) tells me the mode the save converts to, or a value of zero or less when there's no conversion. I'll ImageCopy the source into a fresh COrvineDoc and, when savedMode is positive, run ConvertImageMode on that copy with the same arguments throughout (0, 0, 128, 1, nullptr, 0). Those settings have to match what the save path uses, or the expected palette or dither won't match what was written; I still need to look at the save path to confirm that. I won't hard-code per-format expectations, because the format/mode knowledge already lives in SaveTargetMode.

For the comparison itself, a small helper in an anonymous namespace, SameRgbPixels, converts each side to XR_MODE_RGB when it isn't RGB already, checks that WIDTH and HEIGHT agree, and memcmps 3 × WIDTH bytes per line through ImageLine. Going line by line means row padding never counts as a difference. It does mean the helper changes both images in place, which is fine since expected is a temporary and decoded is discarded after the check. If a conversion fails, the helper returns false and the row simply reports a mismatch.

There are edge cases to watch. Gray or mono sources turned into RGB have to expand the same way on both sides, and bmp, pnm and raw should still pass under the looser check. The test to pin down is that every variant reports a match for every test image, with png and gif included, and that allMatch keeps its meaning.